The person search dialog, like other UI forms, opens the PDKS database itself and passes the handle into the person lookups. This ties the UI to database file names and table headers. Forms should ask for the data they need without touching database plumbing.

In frmF2arama, fill() opens PDKS_MDB with openDb and passes the Database to personList together with the filter. choose() does the same before readChosenPerson. That is why the form includes common/dbfiles.h and common/tables.h even though it only shows rows. The same pattern repeats in anaform and frmpersonelbilgileri. So I'm adding overloads in the person search module that open PDKS_MDB themselves and call the Database& versions. The existing functions stay as they are, so code that already holds a connection, or needs one across several calls, can keep using them.

In the form, each call becomes a single line, and the two includes go away. I still need to check that nothing else in this file uses symbols from them. Each call still opens its own connection, so behaviour doesn't change. DbError raised by openDb now comes from inside the overload, but it is still caught by the same catch blocks. A test should check that the overloads return the same rows and chosen person as the Database& versions, including std::nullopt for an unknown dosyaNo.